When a utils-library call in these tests fails, the assertion compares the return against a bare `0u`. The failure message then prints only a raw integer, which gives no clue to what went wrong. Failed status checks should name the status, so test failures can be read at a glance.

In the cheat-sheet test, `dbg_utils_cheat_sheet_log_verbosity_level_set(5)` is checked with `EXPECT_EQ(..., 0u)`. That works as a success check, but a regression shows up as something like "Which is: 7" with no meaning attached. The same pattern runs through the other tests: the txt printer, the pprinter registration helper, GC, refcount and `sdk_process` steps. So the fix belongs in a shared helper, not in each file. I wrap the return in `testsupport::kb_status` from the shared `status_print.h` and compare against `UTILS_STATUS_SUCCESS`. That makes the expected value explicit, and it probably lets gtest print the status symbolically.

I am not adding per-test `<<` messages, because those would repeat the same decoding everywhere. In this file I add the include and a `using testsupport::kb_status`, matching three of the other files. The QZ-status checks nearby, such as `QZ_STATUS_SUCCESS`, are a different enum and stay as they are. The test's behaviour does not change: success still means the status equals `UTILS_STATUS_SUCCESS`. Only the way a failure is printed changes.